Several UI and network fault tests cannot run under the leak checker. When a test ends, coroutines are still parked: snack bars and closing modals waiting on the overlay's virtual clock, router runs waiting for a page result, and requests or sleeps left over from a fault row. LeakSanitizer counts each suspended coroutine as a leak. Today these files just carry a "Not leak-checked" note. The tests should leave no work parked when they end, so that they can be leak-checked like the rest of the suite and real leaks in these areas do not go unnoticed.

The fault harness builds a FaultEnv for each row. The env holds a backend, a talker and a virtual clock, and runFaultRow and rightExchange drive a probe against it. When either function returns, the coroutines the probe started may still be asleep on env.clock, or waiting on a QNetworkReply that has not finished. The OverlayService also runs its banners on whatever clock it was given, and the env never sets one. A banner a row shows therefore waits on time that nothing advances. The frame is torn down with those coroutines suspended, and LeakSanitizer reports them.

I want FaultEnv to own the overlay's clock for its lifetime. The constructor points OverlayService at &clock, and a new destructor sets it back to nullptr. Because of that destructor the env must not be copied, so I delete the copy constructor and copy assignment. Then I add finishWork. It loops on processEvents with WaitForMoreEvents and a 10 ms wait, and flushes DeferredDelete. It advances the clock by a minute whenever sleepers() is nonzero. It returns true only after three quiet turns in a row with no sleeper and no unfinished QNetworkReply among the client's network access manager's children. One quiet turn is not enough, because a woken coroutine can issue a new request or sleep again, and replies resume their waiters through posted events. A QDeadlineTimer limit (30 s by default) makes it return false rather than hang.

The cleanup has to run while the probe and env are still alive, not after them. So I use a small RAII guard, WorkFinishedAtEnd, declared right after the probe in both runFaultRow and rightExchange. Destruction goes in reverse order, so it runs before the probe is destroyed and every early return, including a failed QVERIFY2, still gets it. Calling finishWork by hand at each exit would miss those returns. The guard ignores the boolean, so a stuck row does not fail here. It only stays visible to the leak checker.

Other tests need the same treatment in their own shape. They call processEvents in cleanup so a torn-down router completes its pages' results. In cleanupTestCase they dismiss the banners and advance the overlay clock before unsetting it, and some advance a page clock in a destructor. Their "Not leak-checked" comments then go. A test should pin down that a fault row showing a banner or leaving a request in flight ends with no sleepers on the clock and no unfinished reply, and that the overlay's clock is cleared once the env is gone.